Today a file error can only be worded as a failure to open or a failure to save. When work the user started fails to read some other file, such as the movie an export cuts from, the message says it "cannot open" that file, which misleads. The wording for a missing folder along the path and for a folder standing where a file should be saved is also poor. The sentences should say reading when the failure was a read. They should treat a path broken by a file in place of a folder as "not found", and they should say plainly when a save is blocked by a folder of the same name.

Right now userFileSentence takes a two-valued FileAction and derives a single `open` flag from it, so every branch except the no-space one is a binary choice between the open wording and the save wording. Once the enum gains a Read case, that binary flag is wrong. I key the branches on `save` instead, because the save wording is the one that differs in the missing, permission and too-large cases. Open and Read share those specific messages. Only the plain fallback needs three forms: 開けません, 読み込めません and 保存できません. So I make the error switch `break` on unmatched codes and follow it with a switch on the action. That keeps the compiler warning me if a fourth action ever appears. ENOTDIR joins ENOENT, since a file sitting in the path means the target cannot be found. EISDIR gets a specific message only when saving. For open and read it falls through to the plain sentence.

The header comment and enum declaration change alongside this, and the comment should mention that 0 means no errno is known. Callers that pass Open for what is really a read probably need a look. The test table should gain an EIO case with Read that expects 読み込めません, so the new fallback is pinned down.